When I regenerate a schedule, every game gets reshuffled, including ones I have already agreed with the clubs: fixed teams, date, time and venue. I need to mark individual games as locked so that generating again leaves them exactly where they are. The lock should be visible in the schedule grid, editable in the game dialog, saved in the schedule file, and undone and redone like any other edit.

Today a Game in the store carries its teams, status and the clash and double-booking flags, but nothing that says it must be kept on regeneration. Status cannot stand in for that. A Manual game is still an ordinary hand edit, and the tests expect a lock to leave the status alone: a locked Auto game stays Auto. So I'm adding a separate Locked bool to Game, defaulting to false, with GetLocked and SetLocked accessors next to the clash ones. I'm also adding HasLockedGames, which scans rounds 1..RoundCount and games 1..GamesPerRound. Saving can use it to pick the file version, and generation can probably use it to decide whether it has any work to respect.

Other code has to follow. SetGameValues and the modify presenter need to carry a Locked field through GameEdit. The model needs a padlock decoration. The file writer needs a [Locks] block, which makes the file version 9. When no lock is set, the writer must emit the older version byte for byte. Tests should pin that round trip, undo and redo restoring the lock, and refusal of bad lock lines: a count out of range, a round or game out of range, a duplicate, extra fields, or a non-integer.